The message boxes of the Tapewren recorder word their errors inconsistently. Some glue a prefix onto a raw reason, some build the sentence inline with no closing full stop, and some reasons already carry their own "无法保存文件：" wrapper, so the subject is named twice. A failed recording start shows only the bare reason. Every box should read as one complete sentence that names what failed, and its file, exactly once.

Right now the status texts hold prefixes such as PlaybackBrokeOffPrefix and CannotPlayPrefix that callers concatenate with a reason. The save and open errors are built inline in RecorderController, and the recovery error is built inline in ApplicationFrame. None of them ends with "。". StartRecording reports recorded.reason() with nothing around it. The underlying problem is that the media texts mix two jobs. MediaTexts::cannotOpen, cannotSave and damaged wrap causes into sentences, so a save failure can come out as "无法保存文件“x”：无法保存文件：…". I'm splitting that responsibility: a media reason states only the cause, and the status text owns the whole sentence as a template with %1 and %2 placeholders.

I'm choosing templates over keeping prefixes because the save and open messages need the file name in the middle of the sentence, and one form should fit every case. While I'm here I'm also replacing the full-width ellipsis in SavingText with "...". The other half of the work is dropping the cannotOpen and cannotSave wrappers from SndFile and the media texts, so that no reason arrives already wrapped. Tests should pin the exact text of each box for record, play, save, open, recover and playback break-off, checking that each names its subject once and ends with "。". A cancelled save should still show no box.